The codebase's formatting is inconsistent. Some small functions are squeezed onto one line and others are not. Brace-initializer spacing, include order and line wrapping also vary from file to file. Normalize everything to a single style so that future diffs only show real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this colour header, IsSystemColor, RedOf, GreenOf and BlueOf are one-line constexpr functions, while RGBColor just above them already puts its body on separate lines. The other files have the same mix. Some are accessors written inline in a class body, some are out-of-line member definitions. Braced initializers are sometimes padded and sometimes not. Long postEvent calls run past a sensible width. The cause is plainly that no single format rule has been applied. This change is layout-only: the masks, shifts and the clSystemColor comparison stay as they are.

The other approach would be to fix only the files someone happens to touch. That keeps the drift alive, so I reformat the whole project in one pass. A pass like this probably needs a formatter configuration checked in, and that still needs a look. Function bodies move onto their own lines, while single-statement functions defined inside class bodies stay on one line. Since nothing semantic changes, the check is that everything builds cleanly and the existing tests still pass. No new test is needed.